The update-run tests only check bad blocks at a few hand-picked positions in the kernel and root filesystem partitions. That leaves untested how the writer handles mixed patterns: several bad blocks spread out, a bad final block, or just enough good blocks to fit. I want a reproducible test over many varied bad-block layouts. For each layout it should confirm four things: the update succeeds exactly when the good blocks can hold the image, otherwise it fails with the right code, no bad block is ever written or reprogrammed, and the camera boots the right bank afterwards.

The existing UpdateRun tests build a camera, mark particular blocks bad with mark_bad, put an image in place with put_image, call run, and then inspect the result. They look at the return code, the per-device stats() counters and the bank that boot() reports. The composed-codes test already shows the pattern of calling SetUp and TearDown inside a loop to get a fresh camera per case, so I can cover many layouts in one test the same way. What is missing is breadth. Each case encodes one layout its author thought of, so interactions between scattered bad blocks and the partition end are only covered by accident.

I want varied layouts but not flaky ones, so I use std::mt19937 seeded with 1 through 12 rather than a nondeterministic source. Each block of ker2 is bad with about a 25% chance and each block of fs2 with about 20%. The chosen indices go into a SCOPED_TRACE so any failure names the exact layout. When a list comes out empty I skip mark_bad for that partition.

I could hard-code the expected code per seed, but I would rather state the rule once in a small model and let it compute the answer. The model walks the blocks and takes up to one BLOCK of the remaining data for each good one. It reports 0 once nothing is left. If it runs out of blocks first, it reports 11, or 8 when the partition's last block is bad, because the query after that block addresses the partition end. The sizes are chosen to make this bite. ker2 has 8 blocks and the kernel is 5 * BLOCK - PAGE bytes, so it needs 5 good blocks with a partial last one. fs2 has 16 blocks and the root filesystem is exactly 12 * BLOCK. A kernel failure is checked first and gives 0xA00 plus its code. Only after that does a root filesystem failure give 0xC00 plus its code, which matches the order in which the images are written.

For every seed I also require bad_writes and reprogrammed to be zero on every device, and boot() to return 0. The boot output must say bank 2 when the install succeeded and bank 1 when it was refused. Otherwise a failed write could leave the new bank half-written but selected. A single printf line summarises installed versus refused and lists the codes, which helps when reading a run.

Finally, the test only proves something if the seeds exercise both paths. So I assert that at least one layout installed and at least one was refused. That guards against the seeds or the probabilities later drifting so that the loop only ever covers one branch. Since each seed rebuilds the camera, the cost of a fresh setup matters, and the fixture's reset probably deserves a look to keep it cheap.